The figures' frame calls are still placeholders. At scene start no sprites are made for the hero or his shadows, and hiding the figures does nothing. A frame only advances the walk, with no animation, no insertions and no reaction to persons who stand too near. The idle animation never starts, and a click walks the hero even when scripts have locked walking. The hero must be created, animated and drawn properly each scene, must honour the script's walk lock and tempo setting, and must play his idle poses and insertions the way the scripts expect.

Today every figure entry point is a stub. CreateFigureSprites and HideFigures are empty. RunFiguresFrame just forwards to RunHeroWalk. StartIdleAnimation always returns false. WalkHeroToClick calls StartHeroWalk with owner -1 unconditionally. The hero state has grown since these stubs were written: it now holds positioned, tempo, walk_locked, escaping and a turn list with turn_owner. The pose, turn and near-person modules now exist too. So the frame calls are where these pieces must meet.

At scene start I reset the figure record, the insertions and the persons. Then I clear the hero flags that must not carry over from the last scene: placed, positioned, walking, turning and escaping, plus the owners, the counted mark and the turn counters. ResetHero exists, but I don't want to wipe everything: position and wardrobe choice should probably survive. If the wardrobe isn't loaded, RuskCywil loads the civil one. I then add one sprite at kFigureDepth and the shadow sprites at kShadowDepth. Both are unscaled, clipped at kSpriteClipRight and kScreenHeight. The hero's sprite id is published through Figures().hero so other code can find it. HideFigures is the mirror: it hides and drops each sprite only when its id is valid, resets the id to -1, and clears Figures().hero. That way a second call is harmless.

For the frame, the script's RUSKTEMPO flag in Hero().tempo is ORed into the caller's tempo. While a hero insertion runs, only the insertion advances. No walking frames or steps are taken, because the insertion owns the figure. Otherwise the frame display in WyswFaze runs, then the walk. If the hero is placed or positioned and neither walking nor turning, ReactionIfTooNear gets a chance to start an escape. Checking only while he stands keeps it from fighting an active walk or turn.

The idle animation depends on the wardrobe. In the military wardrobe, the diagonal-front view plays the "MOW34" insertion. Other views multiply view by facing to choose a standing pose, "LD" or "RD", via StayRusk. That returns false, since a standing pose is not an insertion and the idle counter should keep going. The civil wardrobe picks an insertion by view: front view randomly chooses "KOLT" when the GUN variable is set, otherwise "KLFR". The diagonal-front view chooses randomly between "34PKL" and "MONETA". Each insertion is played with a scale factor. Nothing idles while he is neither placed nor positioned, or while he is walking, turning or already inside an insertion.

WalkHeroToClick refuses when walk_locked is set (LOCKWALK). It also clears the figure's hidden mark so a clicked walk shows him again. I also add a process-wide pointer to the game clock's hero countdown, set by InstallFigureClock and read through FigureClock. That lets the frame code run on the clock's tick when one is installed, and on its own timing otherwise. The walk-area checker's new message about unordered triangles is a separate tool change that only appears in its expected output.

Tests should pin down several things: a locked walk refuses clicks, and a hero neither placed nor positioned never idles. Create followed by hide should leave Figures().hero at -1, and a second hide should do no harm. A running insertion should freeze the walk position. The military front view should take a standing pose and return false.